The Player Selection Detail section of the pool report builds every participant's rows with many short-lived strings. Each team cell is formatted into a fresh string and then concatenated, each row is a new string, the box rule line is rebuilt every time it is printed, and the check for whether a team reached a round scans every position even after a match. With many participant files this does a lot of needless allocation and copying. Make this section cheaper to produce while keeping the report text exactly the same, character for character.

Today WriteParticipant prints the title and column headers, then walks the 2nd-round teams from kRounds[1]. For each one it starts a new row string: the file stem fitted to 21 characters on the first row, "Tie Breaker = " with the padded value on the second, and 21 blanks after that. Then it appends Cell(team), which returns Fit(team, 14) plus two spaces as a new temporary. For rounds 2 to 6 it sets a reached flag over every position in that round, appends another Cell when the team is found, and records champion when round 6 matches. After rows 7, 15 and 23 it prints Blanks(20) + kBoxRule again, and the rule is also built once more for the header.

The cost comes from building temporary strings in a loop that runs per team, per participant. I want to write straight into one buffer. Cell becomes an append helper that fits the team into the caller's row and adds the two spaces. That relies on an AppendFit that pads or truncates like Fit but writes into an existing string, and I still need to check that it matches Fit exactly. The row is declared once outside the loop and cleared for each team, so its capacity is reused. The indented rule line becomes a function-local static built once. The reached loop becomes std::none_of, which stops at the first match. That needs <algorithm>.

I could have reserved capacity and kept the existing expressions, but that still leaves one temporary per cell. Appending in place removes them and keeps the code easy to read. The output has to stay byte-identical. The tie-breaker prefix is the same literal pieces appended in order. Twenty-one spaces via append(21, ' ') should equal Blanks(21). An empty team still gets its first cell but skips the later rounds, and non-champions still get the trailing space. Clearing the row matters, because leftover text would leak into the next line.

A test should render a participant with known lines and compare the whole section against the current output. It should cover a long file stem that gets truncated, the tie-breaker row, an empty team slot, a champion row without the trailing space, and the rule lines after rows 7, 15 and 23.